The voucher list control needs two behaviours checked. Voucher numbers should match regardless of letter case, including full-width letters and Greek. When two held vouchers differ only in case, selecting either spelling should show the one added first. A voucher fetched from the server that turns out to be cancelled should trigger the notice "该笔凭证已作废！" and should still be kept in the list, so the user can select and view it. Today neither behaviour is pinned down. Users type numbers in mixed case and full-width forms, and a cancelled voucher must not quietly vanish.

The VoucherListTest fixture already covers adding a voucher from page text through addVoucher, selecting it with SetCurrentVoucher, and reading voucherData and messages(). What I can't tell from the existing tests is how the lookup compares numbers. If it compares bytes exactly, "AB-1" won't find "ab-1". If it uses ASCII-only case folding, "ｘｙ-ω" won't find "ＸＹ-Ω". I still need to look at the matching code to decide whether it folds case on full Unicode code points and how it handles two held entries whose numbers fold to the same key. The rule I want is that the first-held copy wins. Adding the second copy should neither replace the first nor be rejected with a message, so messages() stays empty after all three adds.

For cancellation, AddVoucherfromServer with "2026000002" probably comes back from the evoucher stub marked as cancelled. I need to check the stub data to be sure. The required behaviour is an announcement plus keeping the voucher. One option is to refuse to add it, but then the user is told it is void and has no way to inspect it. So I'll check that the add path raises the notice and then continues storing it, rather than returning early.

The first test runs a small table of cases under SCOPED_TRACE. It looks up "AB-1" and "ab-1" and expects the 第一份 payer in both, and looks up the lowercase full-width and Greek spelling and expects 全角. That covers exact match, case-folded match, and non-ASCII folding together. verfiyVoucherOriginal is answered with monostate so page vouchers skip seal checks. The second test expects exactly one message, then checks that selecting the cancelled number succeeds, that voucherData contains its <m_PayeeAcctName> of 作废示例单位, and that the viewer is still running. The last check rules out the notice having torn the viewer down.